When a bovine guide is saved with animals leaving a premises under a certificate, the stock check happens only in the totals dialog, before the save. A second station can save against the same certificate in between, and together the two guides can exceed the stock. A concurrent save can also be refused over the guide number instead of waiting. Saving from a premises should re-check the certificate's stock at save time, leave the edited guide out of its own count, wait for another station's write, and then number after it.

Today the stock dialog, TfTotalBov, takes four loose strings from the bovine form: the origin rubro, the species, the certificate number and the cycle. It counts what the certificate still holds and decides whether "Aceptar" can be pressed. That decision is only advisory, because the save that follows does not check it again. Two officials working from the same certificate can each see enough stock and both save. The current TfMueveA test "carrera" shows the save taking a number by reading MAX(NroGuia) outside any lock, then being refused by the key with "No se ha podido guardar el registro !" when another station takes that number first.

The fix belongs in the save path. When the guide is bovine, from a "Predio", and has a certificate that is not blank, the save opens a write transaction. It locks the certificate's row in Ciclos with UPDLOCK and HOLDLOCK, recomputes the excess over stock, and only then numbers and inserts the guide or edits it. A second station saving from the same certificate blocks on that lock, then sees the committed guide both in the stock count and in MAX(NroGuia). If the recomputation finds an excess, the save returns that text and the transaction rolls back without writing anything. I prefer this to simply retrying the insert on a key conflict. A retry would cure the numbering, but it could never make the stock limit hold.

To share the stock computation between the dialog and the save, the certificate identity needs one shape. It is the certificate, cycle and species, plus an optional guide to leave out, so that editing a guide does not count its own animals against it. OrigenExistencias therefore becomes the rubro plus that certificate value. For a new guide nothing is left out. When editing, the guide's number and the district it was loaded with are left out.

Several edge cases need care. Any rubro other than "Predio" skips the lock and the check, which matches the otroRubro test: nothing is read, every display shows 0, and up to 999 is accepted. A blank or whitespace-only certificate also skips them. A certificate whose cycle has no row, as in sinCertificado with "777" and "20", must still be reported clearly rather than silently locking nothing. A refused insert, for example one rejected by a trigger, must still leave the form open showing the number it tried and must write no row. The new insercionRechazada test pins down exactly that.

Every construction of TfTotalBov has to follow the new shape. That covers this test file's cases (ejemplo, the data-driven existentes check, otroRubro, sinCertificado, errorAlCalcular, the painting test and mostrado) and the benchmark's construction of the dialog. Each passes the rubro and then the certificate, cycle and species in that order, with an empty exclusion. The expected values in these tests should not move: ejemplo still ends with 7 existing, and errorAlCalcular still throws ErrorBaseDatos with the button disabled. Whether other callers, such as the bovine form that opens the dialog, need the same update still needs a look.

For tests, the existing dialog tests guard against a behavioural regression from the reshaping. The "carrera" test should show that a save which collides with another station's uncommitted guide 1 waits, reports nothing, gets number 2, and leaves "LA OTRA" as guide 1. Further tests should cover a save whose recomputed stock is exceeded, confirming that nothing is written, and an edit whose own animals must not count against it.